The extraction search runs through two runners that do nearly the same job. The engine's `run_extract` has its own private one, and the Python binding has another that climbs the repair ladder with any builder. Keeping both means duplicated behaviour that can drift apart, and only one of them caches the value shape the search asks for more than once. I want a single runner shared by every caller, with `run_extract` results unchanged.

Today `run_extract` builds a private `TreeRunner`. Its `run` calls `run_ladder`, and its `run_as_it_stands` calls `climb_ladder` with `TreeBuilder` on the `AsItStands` rung. It takes `ok`/`changed` from the `LadderAnswer`, and its `shape` recomputes `shape_of_json` on every call. The binding's `LadderRunner` is already a template over any `LadderBuilder`, and it caches the shape in its `Result`. That makes it the better runner to keep. So I move it from `tarnwick::python` into `tarnwick::detail` as `lenient/runner.h`, drop the qualified names it no longer needs, and point the binding's `ObjectRunner` alias at the new spot. The engine then uses `LadderRunner<TreeBuilder>` and deletes `TreeRunner`. Adapting the binding's runner is simpler than writing a third generic one.

The catch is that `LadderRunner::Result` only carries value, json, strategy and the cached shape, not the `ok`/`changed` flags. So `run_extract` must rebuild the `RepairOutcome` itself, with `ok` as strategy not `Fallback` and `changed` as strategy not `Parse`. I still need to check that `LadderAnswer::ok()` and `changed()` mean exactly that. I also need to confirm that the runner's full climb matches what `run_ladder` did. The runner's `builder_.failed()` guard probably never fires for `TreeBuilder`, but that is worth a look too. Tests should pin down `ok`, `changed`, strategy, value, fixes and begin/end for a clean parse, a repaired candidate and a fallback, all matching today's output.